Two problems in how we handle OAuth tokens for sending mail.

First, the token lifetime (`expires_in`) is read too narrowly. A fractional number or a padded string is treated as "not stated". An absurdly large value can push the expiry past what a date can hold, which leaves the token with no valid expiry at all. Any positive lifetime should be honoured, and no token should be trusted for longer than a day.

Second, when the mail server refuses the sign-in, the user should see a plain message that includes the server's stated reason when there is one, and that tells them to sign in again in Setup.

Today `ParseTokenReply` reads `expires_in` in one of two ways. If it is a string, it calls `toString().toLongLong()`. Otherwise it calls `toInteger(-1)`. Anything at or below zero falls back to `kUnstatedLifetimeSeconds` (300). This has gaps. A string with surrounding spaces or a decimal point fails `toLongLong`. A non-integral JSON number probably makes `toInteger` return the default. Worse, nothing bounds the value from above. A huge but parseable lifetime goes straight into `addSecs`, which can give an invalid `QDateTime`, and then the expiry checks have nothing sensible to compare against.

I want the parsing in one small helper that works in doubles. It reads JSON numbers directly, and it reads strings after `trimmed()` with `toDouble`. The result is then clamped. NaN, anything below one second, and non-numbers all fall back to the 300-second default. Anything at or above `kLongestLifetimeSeconds` (a day) becomes exactly a day. Everything else is truncated to whole seconds.

One subtlety is a string too large for a double. `toDouble` flags it as a failure, but it comes back as infinity. That still clearly means "long", so I keep it and let the cap apply. Only a genuine non-number is thrown away. Negative infinity falls under the below-one check and gets the default. Clamping before `addSecs` is what guarantees the expiry is always valid.

Separately, the delivery path is gaining a retry that drops a refused held token and asks for one new one. When a login is still refused after that, the user needs a clear message instead of a raw SMTP code. That means I need a message builder that takes the server's reason and runs `simplified()` on it so stray whitespace or line breaks don't leak in. With no reason it gives the generic wording, and with one it puts the reason in parentheses. Both forms end with "sign in again in Setup". The wiring that extracts the reason from the server's reply, including the 334 JSON challenge, lives on the transport side. I should check that the text it hands over is already short and printable.

Tests should cover these lifetime cases:
- "3600", " 3600 ", 3599.9 → the stated value, truncated to whole seconds
- 0, -5, "abc" → 300 seconds
- 0.5 → 300 seconds, since it is below one second
- a huge integer, and a string like "1e999" → exactly one day, with a valid expiry

For the message, tests should cover an empty or whitespace-only reason and a reason containing newlines.